When a draw update fails, the updater cannot tell why. Fetching a page returns only a body, and that body is empty whether the host could not be reached or the transfer broke off or grew too large. The pool update needs to tell "no connection to the source" apart from "an answer came but was cut", so it can report the failure properly. Plain callers that only want the bytes should keep working unchanged.

Right now runTransfer returns Bytes, and every failure collapses to an empty body. That covers a missing curl library, a failed easy init, any nonzero CURLcode, and a body over maxBodyBytes. fetchUrl with limits also returns empty for an empty url. The pool's Fetch type is moving to return a FetchAnswer, and updateCommand will pass fetchAnswer instead of fetchUrl, so the network layer has to carry a reason along with the body. My plan is to make runTransfer return a FetchAnswer. No library, no handle, an empty url, and the CURLE_COULDNT_RESOLVE_HOST, CURLE_COULDNT_RESOLVE_PROXY and CURLE_COULDNT_CONNECT results map to Unreachable. Any other error, or tooLarge, maps to Cut. On success the body converts implicitly, which the header describes as "a body alone is an answer that came".

I am keeping fetchUrl as a thin wrapper that returns fetchAnswer(...).body. That way existing callers see the same empty-on-failure behaviour, and I don't have to rewrite them. The unreachable check has to run before the generic check, or it would fall into Cut. Timeouts and HTTP-level errors count as Cut, which is a judgement call I still want to review. Tests should pin down three cases. An empty url gives Unreachable. A refused connection gives Unreachable. An oversized body gives Cut with an empty body.